The menu bar tests build their key events by hand. Each one declares a KeyEvent, assigns its fields one at a time, and returns it. A local Press helper and an AltLetter helper both work this way, and the F10 and letter events in the mnemonic test are built the same way again. This makes the tests longer and harder to scan than the behaviour they check. It also does not match the tidier event construction being adopted in the sibling widget tests. I want these events written compactly so each test reads as the key sequence it drives, with no change in what is tested.

Right now the menu bar test file has two helpers in its anonymous namespace. Press(Key) default-constructs a KeyEvent, sets key and returns it. AltLetter(char) does the same but also sets character and alt. In LeftRightEscapeAndItemMnemonics, a letter event is built field by field and then changed between calls by assigning letter.character. An F10 event is built the same way, with key set to Key::kFunction and function to 10, before it is passed to OnKey.

KeyEvent is clearly an aggregate whose fields have defaults, since the code already relies on default construction and partial assignment. So I can use designated initializers throughout. AltLetter becomes a single return with .key, .character and .alt. Press only wraps a one-field initializer, so I'll drop it and write KeyEvent{.key = Key::kDown} and similar at each call. That is barely longer than Press(Key::kDown), and it says exactly what the event is. The dialog test's Press keeps its optional shift argument and becomes a one-line designated initializer there. That makes sense because it carries more than one field. Here there's nothing to gain from keeping a wrapper.

The letter variable still has to be a named object, because the test changes its character to 's' and then 'f' between calls. So I'll declare it once with .key and .character and leave the later assignments alone. The F10 event is used only once, so it can go straight into the call as a braced initializer, menu_.OnKey({.key = Key::kFunction, .function = 10}). That depends on OnKey's parameter type being deducible from the braces. It probably takes a KeyEvent by value or const reference, in which case this compiles. If it's overloaded I'll need to name the type.

Designated initializers must follow the order in which the members are declared. Every initializer I write lists key first, then character or function, then alt. I still need to check that this matches the declaration order in KeyEvent: character before alt, and function after key. Any skipped member keeps its default, which is the same state the old default construction gave. The events therefore carry exactly the same fields as before.

Nothing outside the test file needs to change for this. The dialog test gets the same cleanup in parallel, and its letter event takes the same designated-initializer form. What the tests check must stay the same. Two Down presses from item 0 land on item 3 by skipping the separator. A third Down wraps to 0, and Up goes back to 3. Enter yields command 258 and closes the menu. Alt+H opens popup 2, Right wraps to 0, and Left goes back to 2. Two Escapes step from open to bar focus to closed. A plain 'o' in bar focus opens Options at index 1, and a plain 'f' with the bar inactive is not consumed. F10 gives bar focus. I'm not adding any new assertions. This is a readability change, so the existing expectations passing unchanged is the check that the events are equivalent.